Commands that work on a ROM (show, import, info) have no way to name the item routines that the ASM pointers point to. Show should print routine names. Import should accept them. Info should say where the names come from. The names should come from the known release or else from a symbol file. That file is the one beside the ROM by default, and users can pick another with `--symbols`.

Today RomSession takes only a path. It reads the ROM into image_, refuses problem images, and keeps name and spelling views. Nothing in it knows routine names, so show and import can only deal in raw pointers. I'll give the constructor an optional symbols path that defaults to std::nullopt, so existing callers keep compiling, and fill a routines_ member once after the names are set. The lookup itself goes into a free function, RomRoutineNames, rather than staying private to the session. That is because info builds a bare ItemImage without a session and needs the same answer. The function reads either the given file or the one from SymbolFileBeside. It passes whether the file was given explicitly, probably so that a missing default file is tolerated while a missing explicit one is reported.

Because the session can't be copied and names_ points into it, routines_ can be a plain member. Show passes Routines() to FormatItem. Import resolves row names against it, and it drops the routine name on rows from another edition. Info lists the routine source only when tables are found. Tests should pin three cases: a release ROM named without a symbol file, a .sym file beside the ROM being picked up, and an explicit --symbols file overriding the default.